The two ZipWriter test suites, the plain one and the one that exercises worker threads, each carry their own copy of the same fixture helpers. These are the archive path, the helper that writes a table file into the data directory, the wrapper that turns an add() failure into its message, and the builder for a previous one-entry archive. The copies have already drifted: the worker suite's addFailure takes the writer first, the plain suite's takes it second with a default. I want one shared set of helpers with one signature, so new tests in either suite behave the same way.

Right now the worker-writing suite defines WorkerZipWriting on top of SandboxRoot. It adds archive(), which points at staging / "Teste.zip", and put(), which writes a file under data and returns its path. It also has addFailure(writer, files), which catches Failure and returns its what(), and previousArchive(), which builds an archive holding Antigo.ADT, deletes the source and returns the bytes. The plain ZipWriting suite in the other file has almost exactly the same class. Among the helpers, the one difference is that its addFailure is addFailure(files, writer = ZipWriter()). So the same concept has two argument orders, and whoever edits one suite is likely to forget the other.

I'll pull these helpers into a shared header under the archive tests, ZipWriterFixture, derived from SandboxRoot. For addFailure I'll keep the plain suite's form, with files first and an optional writer defaulting to ZipWriter(). Most calls use the default writer, so the common case stays short, and only the worker tests pass a configured writer such as ZipWriter({}, manyWorkers()) or the one built with the failing hook. I considered keeping the writer-first order instead, but then every default call would have to spell out ZipWriter(), and the plain suite has many more of those calls.

In the plain suite the class becomes an alias, using ZipWriting = ZipWriterFixture. The worker suite still needs its own constructor and destructor, because they set and unset VITRANO_CHECK around every test. So WorkerZipWriting stays a class but now derives from the fixture. Each of its helpers goes away, and the call sites get rewritten to the files-first order. One call drops its explicit ZipWriter() in favour of the default. The others pass manyWorkers() or the custom writer as the second argument.

With the helpers moved, this file no longer names Failure directly, so I'll drop the using declaration for it. The include of SandboxRoot goes too, since the fixture header should bring it in. Failure.h stays included. SystemAids.h stays as well, because tableContent, readFile and writeFile are probably still used elsewhere in the file, and that's worth a check when I build. The shared header has to include whatever the helpers need: ZipWriter, Failure, SandboxRoot, SystemAids for tableContent and readFile, and gtest for the EXPECT_EQ inside previousArchive.

No production behaviour changes, so the existing tests are what pin this down. Both suites should compile and pass unchanged in what they assert. That covers the replaced-entries ordering test, which expects three entries in the old places, and the removed-table test, which expects the "Cannot read … No such file or directory" message and an untouched archive. If the shared previousArchive behaves the same in both suites, its callers also serve as the check that nothing drifted in the merge.